The PulseAudio fidelity tests each set up the chirp the same way, inline. They start a player on the test sink, wait until it has played past the null sink's initial burst, and then check that it did not fail. The copies drift: the explanation of why the wait exists sits in only one test. I want the shared startup to live in one place on the fixture, with its rationale stated once, so that every fidelity test uses the same wait. The tests themselves should keep working exactly as they do now.

Both PulseFidelity tests, TheRecordingHoldsWhatPlayedBetweenRecordAndStop and APauseLeavesOutWhatPlayedMeanwhileAndNothingElse, build a CChirpPlayer on m_sink->Name(). They then poll in 5ms sleeps until PlayedSeconds() reaches 0.4 or Failed() turns true, and assert !Failed(). The reason for the wait is that a fresh null sink renders its first two seconds at once, so the chirp's timing is only trustworthy once it plays in small steps. Only the first test carries that comment. The second repeats the loop without saying why, and any future test would copy it again.

I'll add a const member on the fixture, next to Samples, that constructs the player, runs the same loop with the same 0.4 threshold and 5ms step, and returns it. CChirpPlayer probably owns a playback stream or thread and may not be movable, so returning it by value could fail to compile. A std::unique_ptr sidesteps that. The helper deliberately does not assert. ASSERT_FALSE only aborts the function it appears in, and gtest's fatal assertions need a void return, so the check on Failed() stays in each test body. There it still ends the test before recording starts.

The rest of each test refers to `player` with calls like PlayedSeconds and presumably chirp-position lookups. Binding a const CChirpPlayer& named player to *chirp leaves those bodies untouched, as long as the calls they make are const. I still need to confirm that. The unique_ptr is held for the whole test, so the stream lives as long as it did when it was a local. No new test is needed, because the two existing fidelity tests exercise the helper and should pass as before. If they do, the refactor preserved both the timing and the failure check.